The BinaryStreamer tests and the TextStreamer tests each define their own private copy of the same helper. It turns a String into a std::u16string of its code units so that expectations can be compared directly. The copies are identical and drift apart easily. The test suite should have one shared way to get a String's UTF-16 units that any test can use. Both streamer test files should rely on it, and they should behave exactly as they do now.

Right now the BinaryStreamer test file has a local unitsOf in its anonymous namespace. It loops from 0 to text.length () and appends text.at (i) to a std::u16string. The TextStreamer test file has a byte-for-byte identical copy, sitting next to its makeStreamer and stringOf helpers. New preset store tests are coming, and they will want the same comparisons, so a third copy would probably appear. I'll put this helper in the shared test support headers next to support/Bytes.h and support/MemoryStream.h, as a support/Text.h exposing Tyx::Testing::units. I'll fully qualify it at the call sites so it can't be confused with a local name like the `units` variable in LongTextsRoundTripInBlocks.

The TextStreamer file's stringOf goes the other direction and isn't duplicated in the BinaryStreamer file, so I'll leave it where it is for now. The shared helper has to keep the exact semantics: one char16 per index with no normalisation, so a surrogate pair stays two units and an empty String gives an empty string. That matters for the ReadUTF16KeepsWhatCameBeforeTheEnd expectation of u"hi" and for the long round-trip blocks. The existing assertions are the tests for this. They should pass unchanged once both files include the new header and call the shared function, and with the local definitions gone the build will catch any call site I miss.